The whole-effect benchmark states its targets as a ratio against a reference that runs the effect's own lattice classes, so whenever the lattices get faster the reference does too and the ratio hides the gain. I want a fixed yardstick instead: a plain four-lattice kernel written independently, measured in the same run, with the effect's cost stated as a multiple of it. I also want a sweep over filter orders from 1 to 70 for a plot, small-block cases for the targets, and a benchmark that still builds against older revisions for side-by-side comparison.

Today the file measures the effect through its AEffect record: every factory preset at blocks of 64 and 512, "Rubber Boots" with "# Stages" pushed to 1.0 for 70 stages, and a noise-versus-silence pair. The reference is BM_FourLatticesAlone. It builds CUnitWFIRLattice and CUnitWIIRLattice, takes coefficients from CWarpedLPCExtraction, and drives them with processPair and an update every 8 samples. That reference pulls in dsp headers and shares every instruction with the engine. I am now pairing the lattices into SSE2 lanes, and the IIR side gets an updatePair. Once that lands, the reference speeds up in step with the engine, and the ratio stops saying anything about the work.

So the yardstick has to be code the effect does not use. I am writing a small PlainLattice in double, straight from the equations. Its FIR stage is a warped lattice with the warp rounded to single precision, which is probably what the engine does per lane, judging by the pair tests. Its IIR keeps two state arrays that swap roles each sample. glideIir recomputes m = 1 − λ² and a gain normalisation gNorm from the current k. Per sample the order follows the effect: FIR left, FIR right, then both IIRs, with a glide every 8 samples. The coefficients are a fixed, stable envelope-like set alternating 0.7 and −0.6, shrinking with 1 + 0.2i, with smoothing 0.9. That avoids the LPC extraction entirely, so nothing here depends on the effect's dsp code. The IIR outputs go through DoNotOptimize so the compiler cannot drop the kernel. I considered keeping the old reference beside the new one, but it would keep the dsp includes. Those includes are exactly what stops the file from compiling against older trees. The file should rely only on Kovalith.h, the AEffect interface and the parameter indices.

For the stage sweep, a helper sets "# Stages" for a given order. The order is 1 + 69v, truncated, so I aim at the middle of each step with (stages − 0.5)/69 and clamp at 1.0. At 1 stage this gives 1.5, which truncates to 1. At 70 the value exceeds 1 and clamps, which is the old setting of 1.0. Aiming at the middle keeps float rounding from landing one order low. The silence benchmark switches to this helper with the new 70-stage constant, so its behaviour stays the same.

The rest is tidying that the sweep needs. The signal is built once through a function-local static instead of in every benchmark, which matters now that there are many more cases. The second of warm-up past the first analysis blocks becomes a method on Effect, and a shared run function does warm-up, loop and report. report moves above the yardstick so both halves can use it. BM_RubberBoots70Stages becomes BM_RubberBootsStages taking (stages, block). The yardstick and the effect share one argument list: 1, 2, 5, 10, 20, 30, 40, 50, 60 and 70 stages at 512, plus 20 and 70 at 64. The effect alone also gets 20 and 70 at 32. All registrations move to the end of the file, below the sweep definition.

Edge cases: the yardstick wraps its position before a block would run past the end of the loop, just as Effect::block does. The glide test counts from the block start, so every block begins with a glide. x_realtime is still seconds of 44.1 kHz audio per second of time. The header now notes that this is thread CPU time, which is worth checking against how the benchmarks are actually registered. bench/README.md needs a paragraph on the yardstick and on stating the effect's figures as multiples of it from the same run.

Nothing here is a unit test. The check I want is that the effect runs at the order it is asked for. A quick look at the engine's order at 1, 20 and 70 stages after setStages is how I will check the mapping. Beyond that, the file should compile against an older revision.